When a guarded child is ended today, it gets SIGKILL straight away. That is a problem for ssh: it never gets the chance to end its ProxyCommand, so the proxy keeps running after the connection is gone. The same thing happens when the process is about to exit while threads are still waiting on nodes, because their ssh children simply run on. I want ending a child to give it a chance to clean up first, and to end whatever it started when asked to. I also want a process that is exiting to end all of its live connections together, and these cases need tests.

Right now ChildGuard::kill() and the guard's destructor send SIGKILL and reap. ssh has no chance to act on SIGKILL. The ProxyCommand it started is handed to another parent and keeps running. The remote shell helper has a similar habit: its end_all lambda sends SIGKILL to the child's whole process group with ::kill(-pid, SIGKILL). Nothing ends children that guards own when the process leaves through _exit while other threads still hold guards, so those ssh processes survive us as well.

The fix is to send SIGTERM first, wait up to a grace period, then send SIGKILL to whatever is left. The default grace is ChildGuard::END_GRACE, 2000 ms, and tests can shorten it with set_end_grace(). Some children will not clean up after themselves. For those, end_tree_too() tells the guard to end the processes below the child as well. I limit that to descendants in the child's own process group. A connection master that ControlPersist put in a session of its own serves other connections and must not be killed. A local agent's children are left alone unless the guard asks otherwise. The list of descendants has to be taken before SIGTERM goes out, because once the child dies they are handed to another parent.

To make end_connections() possible, every guard registers its pid in a process-wide live table, guarded by a mutex and never destroyed, since it has to be usable while the process ends. A pid leaves the table before it is reaped. That way a listed pid is always still ours, either running or a zombie, and cannot have been reused. Checking for "ended" uses waitid with WNOWAIT, so the zombie stays in place and signals to it remain valid. end_connections() terms all live children at once and leaves reaping to their guards. It also sends SIGCONT, because a stopped process will not act on SIGTERM until it runs. The remote shell helper should switch to exec::stop_group with the same grace, instead of open-coding a group kill. The move constructor has to carry the new tree flag and grace, and release() has to drop the pid from the table, so it can no longer be an inline one-liner.

The edge cases to handle are these: a child that ignores SIGTERM and must still get SIGKILL when the grace expires; a child that already ended before kill() is called; a child whose descendants live in another group; and a guard that already released its pid. When only one child is running, I can wait on its process end fd rather than polling, which keeps the common single-session ending fast.

The tests need a way to tell whether a process is running rather than merely a zombie. I plan to read /proc/<pid>/stat and look at the state character after the last ')'. A table-driven test covers four cases. A child that traps TERM writes a marker and exits; it gets a 60s grace so the test cannot pass through SIGKILL by accident. A child that ignores TERM and execs sleep gets a 300ms grace and must still be gone and reaped. A child that backgrounds sleep with end_tree_too() set must have that sleep end. The same child without the tree flag must leave the sleep running, and the test then kills it. Every case waits for a ready file before calling kill(), so the trap is already installed when SIGTERM arrives.

A second test starts two trapping children under guards, calls end_connections(60s), and then checks three things: both marker files exist, neither child is running, and each guard still holds its pid. Clearing the vector of guards must then reap both, after which waitpid on either pid returns -1. The vector of guards is why I include <vector>.